Each form that can be shown as a dialog carries its own way of telling the opener what was saved. The customer form takes an on-saved callback and has its own open-as-dialog function. The opener then gets the new record only through that callback, after the form has closed, and sometimes has to delay follow-up work with a timer. I want any form shown in a screen dialog to hand back its saved record as the dialog's awaited result. That way an opener can simply await the dialog and use the record. Deleting or cancelling should hand back nothing.

The `Writes` helper does every form's insert, update and delete. `save` and `remove` both go through `run`. `run` starts the write and awaits it. When the outcome means the form should close, it copies `m_close` and calls it, and only then, on a save, hands the value to `told`. The comment already warns that closing may destroy the form and the helper, so nothing of either may be touched after `close()`. That is why `told` is the only way out today. Screens like the customer form keep an `OnSaved` member just to pass it along, and each one grows its own `openAsDialog`.

`Writes` is the one place that knows both the saved value and the moment the form is about to close. So I want it to store that value on the surrounding `ScreenDialog` just before closing, while `form` is still alive. Doing this in each screen's `save` would repeat the same step everywhere. It would also have to happen before `close()`, which the screens never call themselves. The store has to come after the `closes` check and before the copied `close` runs, never after.

`remove` shares `run`, and its outcome is not a saved record; for some writes the value is even checked against `true`. So `run` needs to know whether it is saving, and only a save keeps the value. `form` is a `QPointer` taken before the write. The keeping step therefore has to cope with a form that is not inside a screen dialog and simply do nothing then, the same as for a plain pushed screen. It probably should also cope with a form that has already gone away, though that still needs a look. `told` stays for callers that still want it. The header now pulls in `core/widgets/screen_dialog.h`, and the doc comment on `save` should mention the dialog result.

Afterwards the customer form can drop `OnSaved` and `openAsDialog` and call `m_writes.save` with just the start lambda. Openers such as the stock adjustment's add-supplier action can await the dialog's result instead of relying on a callback and a timer. A test should open a product form through `ScreenDialog::run<Product>` and save it. It should check that the dialog closes and the awaited result is the saved product. Deleting from a dialog, or backing out, should give an empty result.